Drawing the aircraft also moves the simulation. Each call to the planes' draw advances the dying aircraft's explosion, turns the engine flames, adds smoke and draws from the random generator. A frame cannot be drawn without changing the world, so drawing twice or skipping a draw gives a different game. The simulation should advance once per frame on its own, and drawing should only show the state it finds.

At present the planes test calls DrawShadows and then Draw(camera, frame). It then expects plane 1 to be dying and the smoke to hold puffs. So the draw takes a PlanesFrame and carries out the dying step, the flame turns, the smoke update and the fragments. The reference draw path even builds a special frame with a null frustum just so every flame advances. My plan is to move all of this into a separate per-frame step on the planes system, called after Update and only when the world is ready. Draw then takes only the view and an optional frustum. Level objects get the same split, with the water kicks moving into their own step. The game loop and the reference renderer have to call the step before drawing. The frustum must also be computed in the step, from the camera's matrices, so culling still matches what is drawn.

The test should run the step first and check that the plane is dying and smoke exists. Then it records the generator seed, the smoke count, plane 1's explosion frame and both flame-set angles. After drawing the shadows and the planes with a frustum, it checks that none of these values changed and that GL reports no error. The existing GL state checks stay as they are.